The process-wide share table that emulates Windows sharing rules on POSIX is locked from the sharing check through the open system call to the record of the new handle. An open that blocks, such as a FIFO with no writer, a hung mount or a slow device, therefore stalls every other file operation in the process: lookups, reads, closes and deletes on unrelated files. No system call should ever run while the lock is held. Sharing must still be decided exactly: two threads must never both win an exclusive open, and a delete must not race an open that refuses delete sharing.

Today `ShareTable` hands out its mutex through `Lock()`, and every member expects the caller to hold it. `CreateFileW` takes the lock before its open loop and keeps it until `Add` records the handle, so the open itself runs under the lock. `Lookup` takes it around `Find`, and closes take it around `Remove`. The delete path probably does the same around `Allows` and the unlink. The result is correct sharing but a single process-wide choke point that any blocking syscall can hold indefinitely.

The fix is to make the table own its lock. Each member locks for its own table work and releases it before returning, and `Lock()` goes away so no caller can wrap a system call in it. For opens, the order flips: open first without the lock, then one locked step (`Add`, built on a shared `Admit`) that checks compatibility against every record for the file's identity and, if it passes, records the handle. If the check fails, the caller closes the descriptor. The check and the record must stay one step under the lock. A separate check followed by a separate add would bring back the race where two exclusive opens both pass. `Admit` therefore returns a three-way `Admission`: admitted, sharing violation, or out of memory.

Deletes need something else, because an unlink cannot be undone after the fact. Before unlinking, I record a claim: an `OpenFile` with fd -1, delete access, and sharing everything. Admitting the claim rejects the delete if a handle already refuses delete sharing. While the claim is held, any new open that refuses to share delete is itself refused. After the unlink, `Unclaim` drops it. A claim goes into the per-identity records but not into the handle set, so `Find` and `Take` never treat it as a handle. `FreeIfUnused` must test `byFile` rather than `files`, so that a live claim keeps the table alive.

Handle lookups need care too. `Find` now returns a `Lookup` snapshot of fd, access, record and the removal count, all read under the lock. That keeps the thread-local cache sound: the removal count matches the table that was searched. `Remove` becomes `Take`, which unregisters the handle, bumps the removal count and returns the record, so the close can happen afterwards without the lock. The shared unlinking from `byFile` moves into `Forget`, which both `Take` and `Unclaim` use. The search set's members also take the lock themselves.

There are edge cases in `Admit`. `byFile[identity]` may create an empty vector, and it must be erased again on a refusal or on `bad_alloc`. I reserve room in the vector before inserting into `files`, so the final `push_back` cannot throw and leave `files` and `byFile` out of step. One behaviour change follows from the new order: a file that `CreateFileW` created and then had refused stays on disk, just as it would if the other handle had created it. The header comment and the CreateFileW comment have to say this. Every caller of the old `Allows`, `Add`, `Remove` and `Find` still needs a look to move it to the new API.

Tests should cover several cases. A thread blocked opening a FIFO must not delay another thread's open, read or close of a different file. Many threads racing exclusive opens of one file must produce exactly one winner. A delete must fail with a sharing violation while a handle refuses delete sharing. An open that refuses delete sharing must fail while a delete's claim is held. A claim must never be returned as a handle. The table must not be freed at unload while a claim or search remains.